The message manager does more bookkeeping per message than it needs to. Every posted message is entered in a pointer-keyed table under its target as well as its sender and origin. Each fold rewrites a back-index in every record. Entries already delivered stay in the sorted list as dead marks until the next fold. Posting, delivering and removing objects should cost less. Removing an object must still delete every pending message aimed at it, even when the object was never registered or another object has taken over its id, and message destructors that call back in must remain handled.

Today each pending message has a Record whose place field points back at its Entry in m_Sorted or m_Fresh, with a kInFresh bit. Withdraw uses that index to set kGone in the entry's address. Fold therefore has to rewrite place for every surviving entry, which is a scattered write per message on every fold. AddPending also calls Name for the target, sender and origin. Each call with an object hashes the object pointer into m_Named, even though nearly every message has only a target and that target is already in m_Handlers by id. UnregisterHandler consults m_Named and then m_Handlers separately.

I want an entry to carry a Handle instead of a bare record index, so staleness comes from the generation alone. Withdraw then only frees the record and decrements m_nPending. Entries never need to be touched, so the place field becomes nextFree, used only by the free list. IsLive moves inline and checks kNoRecord itself. That lets Name drop its special case for the empty first slot. Fold becomes erase_if of stale entries, a sort of m_Fresh, and a std::merge, or a plain swap when m_Sorted is empty. Deliver's outermost walk packs kept entries to the front and resizes at the end, so delivered entries do not linger. A nested walk only reads, and it finds the kept prefix still in address order, followed by leftover copies of entries already walked and then the entries not yet walked. Since the walk now reads a record per entry, the record prefetch moves to the farthest distance, and I shorten the distances.

For naming, m_Handlers becomes a map from id to a pair of the object and its aimed list. A target that is registered under its own id gets named there, found with the same id lookup the handler map already does. Senders, origins, and targets not in the map still go to m_Named. I considered keying everything by id, but ids can in principle be shared by two objects. The pointer-keyed table has to stay as the fallback for that case.

The id edge cases need care. If RegisterHandler sees a different object under an existing id, the previous holder's live aimed handles move into m_Named under that object, so nothing is lost. In UnregisterHandler, if the id is held by another object, that object's aimed list also moves aside before the id is erased, because the id goes regardless of who holds it. Both lists are taken out before any deletion, and the scratch vector is swapped out while in use, because destructors may re-enter. The shared take logic becomes one routine applied to both lists. Clear frees records directly, so a walk in progress sees only stale entries. It also resets every aimed list, which needs a ForEach on FlatHashMap.

Name now sweeps stale handles when the list is at capacity instead of tracking sweepAt, which keeps the list proportional to live messages without an extra field. IsPending can no longer binary-search, because while the outermost walk packs entries, m_Sorted is not in address order. It becomes a scan of both lists. I will probably need to check that callers use it only for checks and not in a hot path.

A test should post to a target that was never registered and then unregister it. It should also register a second object under the first's id, post to each, unregister the first, and check that the id is gone from the map. Each message should be destroyed exactly once, the pending count should end at zero, and deleting the objects afterwards should destroy nothing more.